When a text is too long for one page and its type has been shrunk below about two thirds of its size, the author is warned on OK, but only in the cloze editor. Texts from the table subtype and from the find-words editor get no warning. All three kinds of running text should warn the same way, because shrunk text is just as hard to read in each of them.

At the moment LesbarkeitPruefen in the editor code does the work itself. It reads TextSchriftHoehe from the document header and subtracts the view's GapFontOffset to get the base height. It compares the two against a 2/3 threshold and builds the warning text inline. It is called only from LueckentextEditorOeffnen, and even there the table subtype is skipped. WoerterFindenEditorOeffnen never calls it, even though the layouts shrink find-words text in the same way. I want the percentage and the message to sit next to Textgrundhoehe in the text-layout header. That way the layout side owns the rule, and tests can read the percentage and the message prefix instead of matching a copied string.

TextgroesseProzent returns 100 whenever the height is non-positive, the base is non-positive, or the height is not smaller than the base. Otherwise it returns the truncated percentage. TextZuKleinMeldung warns below 67. Both editor paths then call LesbarkeitPruefen without conditions. The test needs to pin down several cases. A long find-words text warns once and reports a percentage under the threshold. A short cloze reports 100 and adds no warning. A long cloze warns again.